A stop signal (SIGINT, SIGTERM, SIGHUP), SIGUSR1 or SIGPIPE that reaches quarn-core very early in start-up can still end the process by the signal's default action. The handlers go in only at the top of main, so anything that runs before that has no protection: library initialisers, the interpreter's among them, and preloaded libraries. Such a signal should be handled like any other at any point. A stop then ends the run at once with every requested output written, and SIGUSR1 or SIGPIPE never kill the process.

Right now program_main calls install_process_signals first thing. The binary already has a pre-init function, quarn_pre_init, registered through .preinit_array. The dynamic loader calls it after mapping and relocating the libraries and before any library's initialiser or main; today it only calls prepare_stack. So there is a window between the loader finishing and main starting. In that window every library constructor runs, including the interpreter's and any LD_PRELOAD library's, with default dispositions. A signal during that window kills the process instead of setting the RunStop request. The header comment on signals also promises "installed before anything else runs", which is not true today.

The fix is to move install_process_signals out of program_main and into quarn_pre_init, before prepare_stack. I prefer this to a constructor attribute with a priority, because constructor ordering across libraries is not something I can rely on, while pre-init runs before all of them. The handlers only touch RunStop, and RunStop is async-signal-safe. I still need to check that installing them needs no C++ static initialisation, since nothing in the program has been initialised when pre-init runs. What is left unprotected is the time the kernel and the loader take before pre-init. The comments in this file and in the signal header should say that.

Tests: the child-process helper needs a way to pass extra environment variables. Then a test preloads a library that raises a chosen signal while it is being loaded. For each of SIGINT, SIGTERM and SIGHUP, it checks status 0, an empty stderr, exactly one "Stop signal received" line, and that the timing file was written. For SIGUSR1 and SIGPIPE, it checks that the run completes its 20 frames and that no stop line appears.